When Lexitune runs under a locale that uses a comma as the decimal separator, such as German or French, numbers are probably read and written wrongly in data files, reports and expressions. Numeric handling should use "." everywhere, whatever the user's locale.

Right now main builds the QApplication straight after declaring the argument vector and then sets the Fusion style and the application names. On Unix, constructing QApplication calls setlocale with an empty string for all categories. That hands the C library the user's locale, LC_NUMERIC included. The engine's number handling (parsing data files, writing reports, evaluating expressions) probably relies on C functions like strtod, printf or streams tied to the C locale. Under a comma-decimal locale these would expect or emit "," and break silently.

I'll reset LC_NUMERIC to "C" right after the QApplication is constructed, since doing it earlier would be overwritten. I want this in one spot, not in every engine call site. I'm limiting it to LC_NUMERIC so collation and messages still follow the user. Any QLocale-based formatting in the GUI is separate and stays as it is. A test should run with a comma locale such as de_DE set and check that a file with "1.5" round-trips unchanged.